In the page checker, every kind of reference a page can make (picture, style, frame, link, script, media, embed) is named in one place, but its wording (the noun and what the person at the station will see when it fails to load) lives in a separate translation step. Adding or changing a kind means editing two places that must stay in step, and a forgotten case quietly yields an empty noun and effect in the report. Each kind should carry its own wording where it is defined. Every finding message must stay exactly as it is today.

Right now `Kind` is a plain enum with seven values, and `TextOf` maps each one through a switch to a `KindText` holding a noun and an effect. `ReferringAttributes` pairs a Gumbo tag and attribute with an enum value. `Reference` calls `TextOf` only when `WhyNotShown` returns a non-empty reason, then builds the finding as noun, the shortened URL in guillemets, the reason, " — " and the effect. The enum value never does anything except get turned into those two strings, so having both an enum and a switch is more machinery than the job needs. The switch also ends with a `return {"", ""}` fallback, which would put an empty noun into a report if a value ever went unhandled.

My plan is to make the kind itself the pair of strings. `Kind` becomes a struct with `noun` and `effect`, and each kind is a constexpr object at namespace scope that holds its wording. `Referring` keeps a `const Kind&`, `Reference` takes one, and the message reads `kind.noun` and `kind.effect` directly. The comment that described the effect field moves up to describe the whole struct. After this, adding a kind means writing one line, and there is no unhandled case left to fall back on.

I considered two other ways to do this. I could keep the enum and index a parallel array of texts, but that still means two lists that have to agree in order, which is the same coupling in a different form. I could also put the noun and effect straight into every row of `ReferringAttributes`, but "картинка" with its effect appears in six rows, so the same wording would be copied and could drift apart. Named objects that the rows refer to avoid both problems. I am choosing a reference over a pointer because it cannot be null and reads like the old enum value at each call site.

There are a few details to check. An aggregate with a reference member is fine inside a constexpr array, as long as the referred-to objects have static storage and are constexpr, and these are. The reference member makes `Referring` non-assignable, but the table is only iterated with a range-for that binds by reference, so that does not matter. The bigger risk is the short names `Picture`, `Style`, `Frame`, `Link`, `Script`, `Media` and `Embed` now living at namespace scope without the `Kind::` qualifier. I still need to confirm they do not clash with anything this file pulls in from Gumbo or the project's own headers, and that they stay inside whatever unnamed namespace holds the rest of these helpers. The call sites outside the table also need updating: the `input type=image` case, `VisitLink` for stylesheets, and the script reference found in the head walk.

I am not changing the wording. Each noun/effect pair moves across unchanged, so "картинка" and "вставка" still share "на её месте будет пустое место", and the message layout in `Reference` keeps the same pieces in the same order. The `TwinNote` helper, `FormatByName` and `TakeFormatMarker` are tidied in the same spirit, but they do not touch this file's logic.

A test should pin the exact finding text for each kind: an `img src` that will not be shown, an `a href`, an `iframe`, a `video poster` against a `video src`, a `link rel=stylesheet`, a script in the head, and an `input type=image`. It should also confirm that an empty URL or one starting with `#` still produces nothing. If those strings match what the old switch produced, the change is purely structural.